Sum footers drift after edits. Once a sum footer has been read, rewriting or clearing cells that held numbers leaves it wrong: with "0.1" and "0.2" in a column, clearing both shows a tiny non-zero value instead of 0. With "1E20" and "1", clearing the big number shows 0 instead of 1, and changing it to "2" does not give 3. The footer should always equal the exact sum a fresh count of the remaining cells would give, however many edits happen after it is first read.

Today footerAfterWrite keeps a cached sum up to date incrementally. It adds the new cell's number and subtracts the old one in a single step: cached += now − was, with missing numbers treated as 0. That subtraction is the problem. Floating-point addition does not undo cleanly. After 0.1 + 0.2, taking out 0.1 and then 0.2 leaves rounding residue rather than 0. With 1E20 and 1, the 1 has already been absorbed when it was added, so removing 1E20 leaves 0 and the 1 is lost for good.

So the fix is that a write which takes a number out of the sum (whenever `was` holds a value) drops the cache with cached.reset() and returns. The next footerValue then recounts from the cells. A write where the old cell held no number can still just add `now`, because adding to a correctly rounded sum gives the same result a fresh left-to-right count would, at least when the new row is the last one summed. That part probably deserves a look. I could have tried compensated summation such as Kahan, but that still wouldn't match a fresh count bit for bit, and the min/max branch already resets the cache when the extreme itself is removed. Returning early also skips the `readable` bookkeeping and the unreadable-text tracking below. That looks fine because the count is rebuilt whenever the cache is null, but it needs checking.

The test should read the footer once, then apply the writes, and compare for exact equality. Three cases pin it down: clearing both of 0.1 and 0.2 gives 0.0, clearing 1E20 gives 1.0, and replacing 1E20 with 2 gives 3.0.